When a conversion batch finishes, the video converter can play a sound, open the destination folder or turn the computer off, but it cannot show a desktop notification. Users who switch to other work while long conversions run want a system notification saying the job is done. It should report how many runs succeeded and how many failed, and be switched on from a checkbox in the end-of-job events group.

The form builds the events group with three checkboxes: chkPlaySound, chkOpenDestinationFolder and chkTurnOffComputer. loadProperties sets their state from AppOptions, and cmdStart_Click packs them into setup.EndEvents together with PlayAtEndFile, NoticeApp and AppNotice. At the end of a job, DoEndEvents currently receives only a single JobFailed bool. That is not enough for a notification that should say "X of Y succeeded". I will add a fourth checkbox to the same layout. It gets an object name, reads its initial state from options.DesktopNotice, and is appended to the EndEvents initializer as the last field. The end-events struct, AppOptions and DoEndEvents must change to match, so the positional order of the brace initializer still needs a careful look.

For the counts, EngineJob already has finishRun, which returns runFailed. I will count ended and failed runs there and reset both counters in beginJob. Then endJob passes an outcome of {JobFailed, succeeded, ended, failed} to DoEndEvents instead of the bool. BatchJob probably needs an equivalent outcome() accessor. A test should check that the counters reset between jobs, and that an aborted job triggers no notification, since DoEndEvents is skipped when AbortRequested is set. It should also check that succeeded equals ended minus failed.